Opening a large file with loading on a separate thread costs more than it should. Text that is decoded on its way in can be up to three times the size of the bytes it came from, and several such pieces wait in the hand-over queue at once, so the memory held in flight grows with the piece size. Text that goes to the edit box unchanged is copied once more on each hand-over. I want decoded loads to keep little memory in flight, and unchanged text to reach the edit box without that extra copy. Large opens should stay as fast as they are now, or get faster.

Today `Loading` reads the file through `eachPiece` in pieces of `pieceSize_` for every kind of load, and `append` passes each piece to `sink_.append`. When the sink is the `PipedSink` that feeds another thread, each append takes a spare `std::string` (through `takeBuffer`), assigns the bytes into it and queues it. The queue waits for room when it holds `kWaiting` items. For decoded text every queued string can be up to three times the size of a read piece. For text taken as it is, every piece is copied once, from the read buffer into the string.

I can fix the two cases separately. For decoding, the work per byte does not depend on piece size, so smaller pieces cost nothing in decoding and shrink what sits in the queue. I'll give `Loading` a `readSize_` that `eachPiece` reads with. `loadDecoded` sets it to the smaller of `pieceSize_` and a 256 KiB cap. `loadAsIs` sets it back to `pieceSize_`, because there each piece is a hand-over and larger pieces mean fewer of them. Both load paths have to set it, since `detectThenLoad` can call either one after the same `Loading` has already read. The first read keeps its minimum of 4 bytes, now taken against `readSize_`.

For the unchanged text, the copy is avoidable when the piece handed over is exactly what the read buffer holds. In that case the sink can keep the block itself. I'll add a virtual `appendBuffer` to `EditorTextSink` that takes the buffer by reference together with its size and capacity. Its default copies through `append` and leaves the buffer alone, so other sinks are unaffected. `PipedSink` overrides it to move the block into the queued item and hand back a spare block of the same capacity, or null if none is free. The consumer thread appends from the block and returns it to a spare list. That list holds at most `kWaiting + 1` blocks and is cleared whenever the capacity changes, because a block of the wrong size must never come back as the read buffer. I'll rename the string helpers to `takeString`/`giveString` so the two pools are easy to tell apart. I prefer this over recycling the strings more cleverly, because the copy is the very cost being removed.

On the loading side, `append` uses the buffer path only when `bufferValid_` is set and the view starts at `buffer_.get()` with exactly `bufferSize_` bytes. Any other slice, such as one after a BOM or a partial piece, still goes through plain `append`. After the hand-over, if the pointer in `buffer_` changed, the old bytes are gone and `bufferValid_` must be cleared. Otherwise `eachPiece` would treat fresh memory as holding the earlier offsets. If the sink returned null, I allocate a new block of `bufferCapacity_` so the next read has somewhere to go. A failed append still reports out of memory as before, but the buffer is replaced first, so the state stays consistent.

The `Item` struct gains a block and its capacity. `size` then means either the start size or the block's byte count, and the consumer has to check the start flag before the block. Construction switches from aggregate initialisation to named fields now that the struct has more members.

Tests should check that a piped as-is load delivers the exact bytes across many pieces, including the path where no spare block is free. They should also check that a re-read after a swapped buffer comes from the source and not from the stale buffer, and that decoded loads never read more than 256 KiB at a time while as-is loads still use the full piece size. A non-piped sink should behave exactly as before.